DeletePaths takes two separate things from a caller that wants to watch a deletion. One is a lone callback for the moment before the Recycle Bin's leftovers are deleted for good. The other is a struct of per-path before/after hooks. Callers such as the duplicate view's FinishDelete have to build and pass both. Inside DeletePaths, the per-path "ask, try, report" sequence is written out twice: once for the first pass and once for the permanent pass over the leftovers. I want every caller hook to travel in one place, and one path handled one way. That way the two passes cannot drift apart.

Today DeletePaths(paths, recycle, asked, beforePermanent, steps) walks every path that exists. For each one it calls steps.before, which may refuse the path and set out.refused. Then it either recycles the path or deletes it permanently, and calls steps.after with the result. When recycling fails and PathIsGone says the file is still there, the index goes into notRecycled. If the user then agrees in ConfirmPermanentAfterRecycleFailed and the separate beforePermanent callback allows it, a second loop repeats the same before/delete/after sequence by hand for those indices. The two copies match today, but nothing keeps them that way. The callback type BeforePermanentDeleteFn also sits outside DeleteStepHooks even though it is just another thing a caller looks at.

I plan to move beforePermanent into DeleteStepHooks as a third std::function. I will drop the BeforePermanentDeleteFn alias and the extra parameter, so the signature becomes (paths, recycle, asked, steps). In the header, each member's comment moves inside the struct. In FinishDelete, the lambda is assigned to steps.beforePermanent and the call passes only steps. Other callers of DeletePaths probably pass defaults or nothing for that slot and still need a look. Anything that passed five arguments would now fail to compile, which is the outcome I want.

Inside the function I will write one local lambda, step(i, toBin), that does the whole per-path sequence. It returns false when steps.before refuses the path and sets out.refused. Otherwise it recycles or deletes permanently, stores the result in gone[i], calls steps.after, and returns true. The first loop uses step(i, recycle). It records a path in notRecycled only when the step ran, recycle is on, the path did not go, and PathIsGone is false. This matches today's rule that a refused path is never queued for the permanent pass. The permanent pass becomes step(i, false) for each index.

Edge cases I want to keep unchanged:
- Missing or empty paths are skipped before the hooks run.
- A refusal in either pass still sets refused.
- A No to ConfirmPermanentAfterRecycleFailed, or a false from steps.beforePermanent, still sets refused and deletes nothing more.

Tests should pin down four things:
- before is called exactly once per existing path in each pass it enters.
- after receives the real outcome.
- A path refused by before never reaches the permanent prompt.
- A false beforePermanent leaves the leftovers in place and counts them as refused.